The meet-day end-to-end tests never cover a private meet registered entirely by hand. Nothing checks that start numbers drawn on the equipage page, or a start order later rearranged in the start list editor, are what the meet day page actually runs. If these drift apart, the timekeeper calls the wrong dog to the start and results get recorded against the wrong equipage. I want an end-to-end scenario that creates a private meet, enters dogs, draws the order, reorders it by dragging, and confirms the meet day page follows each order and records times for the right equipage.

The existing MeetDayEndToEnd fixture drives the real GUI through helpers such as ClickButton, ClickPopupEntry, ShowPage, EnterText, PickFrom and the press/move/release drag helpers. The nearby tests focus on class navigation during the final. None of them ties the draw, the start list editor and the meet day page together for a meet built from scratch, and that path is where an inconsistency would hurt most. So the work here is a new scenario test rather than a fix to production code. I still need to check whether any helper it relies on, for example RowPoint or AutosavedMeet, is missing from the fixture and has to be added.

For the scenario I start a new meet with button 4010 and choose "Privat stevne" (popup 478), then assert meetForm is 0. I turn on the first run of kAgilitySmall1 by double-clicking its row in the classes list. Next I register six dogs with distinct names, ticking the agility box for each, and confirm equipageCount is 6. The draw button asks for confirmation, so I queue a true answer in platform.answers before clicking kDrawStartOrder.

For ground truth I would rather not read the view's internals. I read the start order through the CLI's startlist command on the saved file, drop the header row, and use the fields. That checks the persisted order independently of the widgets that display it. A small lambda keeps the two reads identical. After the draw, every entry's startNo in the class should be positive.

On the meet day page I pick the class and enter the course length and standard time; Escape is probably enough to commit each field without moving focus. Widget 333 should then show the first drawn starter's name (column 2). Then I open the editor through kEditStartList and the class-specific popup entry (412 plus the class index), and assert the page really is the editor. I drag row 4 up through each intermediate row to row 0 so the drag logic sees real movement, and exit. The CLI list must now begin with the old fifth starter, followed by the old first.

Finally I go back to the meet day page and check that 333 shows the new first starter. I enter 31.00 with Return around it, expect the display to advance to the second starter, and read the autosaved meet to confirm that the equipage whose index is in column 1 of the first row got run[0].time of 3100 under kEntryAgility. That last check pins down that the result lands on the dog that actually ran, not just that the display moved on. The draw is random, so every assertion compares against the drawn rows rather than fixed names.